Deep figures make the turtle's stack of saved states grow by doubling. Each time it grows it copies every saved state, and for a moment it holds the old states beside twice as many new ones. A very deep walk can then fail for lack of memory, or take far more memory than its states need. Walks should stay near what their states take, however deep the figure, without needing the depth known ahead of time.

At present walkInto takes a stackDepth that defaults to 64 and passes it to lsWalk. lsWalk sizes one std::vector of lsTurtleState from that value and lets it double when a '[' finds it full. A caller that knows the depth from lsCountGeometry can size it exactly through lsGeometryReduction::stackDepth. Otherwise doubling copies the states and briefly holds the old buffer alongside the new one. Passing an exact depth only helps callers that counted first, and it forces an overflow check on the size.

lsWalk is moving to segmented storage for the states, and its stackDepth parameter is going away, so walkInto has to drop its own stackDepth and call lsWalk with four arguments. buildReducedGeometry then calls walkInto without a depth and loses its SIZE_MAX check. A ']' that empties its segment now has to step down to the segment below, and it must still be ignored when it is a surplus one at the very bottom. Tests should push nesting across segment boundaries in both directions and check that a surplus ']' still does nothing. Any other callers of walkInto or lsWalk that pass a depth still need a look.